The tests for how a control holds its targets are split in two and leave a gap. One test checks that a target registered with a member function is neither kept alive nor called once released. The other checks named actions, but only with a target that was never alive. Nothing checks that a named-action target which was live and then released stops receiving the action and does not hand it up the chain. I want one test that covers both registration styles across a real release, and also confirms the control's other registrations keep firing.

Right now there are two tests. The first, ReleasedTargetIsNeitherCalledNorKeptAlive, uses a small Listener class that counts calls. It registers the listener with a member-function pointer, taps, releases the listener, and checks that the control did not own it and does not call it again. The second, NamedActionsGoUpTheChainOrToALiveTargetThatDefinesThem, builds a Host view that implements "saveChanges". It registers that action with a null target, with the screen root, with a second Host, and with a weak pointer to a Host that dies immediately. After one tap it expects the enclosing host to receive exactly one sender and the other Host one call.

The gap is the "gone" case for named actions. It is only exercised by a weak pointer that never pointed at a live object. So nothing covers the realistic sequence of a target being valid, delivering, then being released between events. The suspect behaviour is a dead weak target being treated like a null target, so the action escapes up the responder chain to host. The current assertions cannot catch that because they only look at one tap.

I could add a second tap to the named-action test and leave the Listener test alone. But the two tests describe the same rule: a control holds targets weakly and skips the ones that are gone. Merging them reads better and removes the Listener class. To do that, Host gets a plain pressed member taking the sending Control, which appends to the same senders vector. One Host instance, other, can then be registered both by name and by member pointer. I will also build the button with the buttonIn helper and a Counter, then move it under host. That way the Counter's touchUp count shows that unrelated registrations still run. The tap point therefore changes to 120,110, where that helper's button probably sits; that still needs a check.

The edge cases are these. The screen root lacks the action, so it must not relay. After the first tap, host must hold exactly the button, and other must have two entries: one from the named action and one from the member function. After other.reset(), a weak_ptr watch must be expired, which proves the control holds no strong reference. A second tap must leave host with exactly two senders, only the one from the null-target registration. That shows the dead named target was not forwarded up the chain. It also shows that the dead member-function target did nothing that reached host.

Finally, the Counter must show two touchUps, one per tap, so the dead targets do not stop the rest of the registrations. The comments on the test and on Host are updated to match: a single named action, and a test that covers both weak holding and relaying. The responder-chain walk itself stays the concern of the chain's own test.